The framework's command header declares the application's own command ids (zoom out, zoom in, command bar) next to the framework's standard ones. Framework code ends up depending on the application. The framework header should hold only the standard ids, and the application should own its ids.

Today the enum in this header holds the framework's standard ids, such as ID_FILE_NEW = 57600 and ID_VIEW_STATUS_BAR = 59393. It also holds ID_ZOOM_OUT = 32768, ID_ZOOM_IN = 32769 and ID_VIEW_CMDBAR = 32772, which are application commands. That mixes two layers: any framework code or test that includes this header picks up the app's ids. I am dropping those three from the enum and saying in the comment that the application's own ids live in res/. The other route is to keep them here and have res/ include them, but that leaves the dependency running the wrong way.

Every user of the three ids now has to get them from the app's resources header. The MainFrame test already includes res/Resources.h and checks ID_ZOOM_IN and ID_ZOOM_OUT. The old CommandActions test used ID_ZOOM_IN and ID_VIEW_CMDBAR without including Resources.h, and it is being moved out of the view tests. Wherever it ends up, it needs a look: either include res/Resources.h or use literal ids. Other framework sources that mention these names probably also need checking.